Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, enables QStandardPaths test mode, creates a QApplication and runs Google Benchmark. Keep this setup in one shared place so it cannot drift between benchmarks.

Each benchmark source ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It turns on QStandardPaths test mode so the user's settings are never touched. It constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file has one copy, and the accounts, main window, statement, chart, cards and order benchmarks each have another. A fix to one would silently miss the rest. I remove the per-file main() and move that body, unchanged, into a single shared main that every benchmark binary links against.

Dropping main() alone would leave the binaries with no entry point, so the build setup still needs checking. Each target must link the shared main, and not benchmark_main, which would skip QApplication and crash the widget code. The shared main must create the QApplication before the benchmarks run. A quick run of each binary should confirm that all the registered benchmarks, such as BM_TicketRefresh/ours, still show up and run headless.